Each part of the source reader repeats, in its own rule table, facts about every record: its keywords, whether case matters, whether it appears once, whether it is read only with a plotted track. Each handler also repeats the fields it reads, their widths and their ranges as literal constants. These copies can drift away from the shared description of the records' fields. The goal is for the reader to take keywords, traits, field widths, names and allowed ranges from that single description. A second goal: a comment past the comment limit is currently dropped without a word, and the author should get a warning for it.

Today each part keeps a static constexpr array of regola. Every entry spells out the message name, both keywords, the case flag and the handler by hand, and some add an argument and a tratti mask. Handlers call voci_->leggi_32 with a free-form label, and range checks use constants local to the file, such as pendenza_minima, pendenza_massima and strisce_massime, or hard-coded tests like v < 0 and nearest(v / 5.0) * 5 != v. A field table describing the records already exists to be included (sources/campi_record.h). The reader doesn't use it, so nothing holds the two descriptions in step.

I'll build each regola from the record's name alone. Its constructor looks the record up with trova_record and copies nome, parola_1, parola_2, maiuscole and the three traits from it. It keeps a pointer to the record too. An unknown name is a programming mistake, so the constructor throws std::logic_error instead of carrying on quietly. Because of that constructor the tables stop being constexpr aggregates and become static const arrays. argomento and tratti lose their default member initializers, since the constructor now sets them. I could instead keep the literal tables and add a test comparing them against the field table. That would still leave two sources, though, and the handlers' field reads would still be unchecked.

For the fields, applica stores the current record in record_ and resets campi_letti_ to zero before calling the handler. Then leggi_32, leggi_16, leggi_8 and leggi_testo on lettura each take the field name the handler expects. They go through prossimo_campo, which checks that name against the table's next field and its width and text kind, and then read with the table's width. A mismatch is a logic_error, because it means the handler and the table disagree. campo(nome) exposes a field's description, so handlers can test minimo_ammesso or multiplo against the table instead of literals. fuori_intervallo therefore drops its explicit minimum and maximum and takes the field name in their place. Every caller of fuori_intervallo and every handler has to move over. Rules that share a handler, such as the progressiva rules, keep their slot through argomento.

Separately, prossima_parola skips at most limite_commenti items containing "-". When the limit is hit, the next item is treated as a keyword, and parola_non_riconosciuta currently returns silently for anything with "-". I'll record in commenti_oltre_limite_ how many comments were skipped when the loop stopped on the limit while still looking at a comment, and zero otherwise. With that count set, an unrecognised dashed item still counts as a comment for nota_commento, but it now gets one warning. The warning says it was read as a keyword, would match a record if it held a record's words, and gives the limit. riga_senza_avvisi_ is set so the rest of the line stays quiet.

Edge cases: a record whose table entry has fewer fields than the handler reads must fail loudly, not read past the end. campi_letti_ must be reset for each record, including ones rejected partway through. The warning texts should stay as they are where possible, since messages now name fields by the table's names ("massa frenata", "velocita") rather than the old labels. A dashed item that does hold a record's words past the limit is refused earlier, and this warning is not given for it.

Tests should pin down several behaviours: every part's rules build without throwing; a mismatched field name throws logic_error; range warnings fire at the table's bounds; speeds that are not multiples of 5 still warn with the rounded value; and a third comment in a row after two in the data part yields the new warning exactly once for its line.